The multisample dialog's source and the Akai pattern-render dialog's source cannot be compiled together in one translation unit. Each defines file-local helpers under the same names: a settings-section constant, and in both a small string-to-QString converter. When the sources are merged, as a combined or unity-style build probably does, these clash and the build fails. Both dialogs should compile side by side without conflicts. Behaviour must not change: each dialog must keep reading and writing its remembered settings under the same section names as today, so users keep their saved choices.

The multisample dialog keeps its persisted state in a settings section named "Multisample". It reaches that section through a file-local constant, kSection, in an anonymous namespace. The constant is used in RestoreSelections for the MIDI-out and audio-in identities and device names, in OnAudioInSelChange and OnMidiOutSelChange when the user picks a device, and in LoadSettings and SaveSettings for the note range, interval, velocity, the normalize and auto-trim flags, and the hold and wait times. The same anonymous namespace also defines Q, which turns a std::string into a QString.

The Akai render dialog has the same pattern. It has its own kSection, set to "RenderAkai", and its own Q, both in an anonymous namespace. An anonymous namespace only keeps names apart between translation units. If both .cpp files end up in one unit, which a batched or unity build probably does, the two kSection definitions and the two Q definitions redefine each other and compilation stops. This is probably the problem, though I should confirm which build setup combines these files.

The simplest fix that changes nothing a user sees is to give each file-local name a name unique to its dialog. Here the constant becomes kMultisampleSection. In the render dialog, the constant becomes kPatternSection and its Q becomes QText. That leaves this file's Q as the only one among the two. I could instead move the shared helpers into a common header. But the two section constants hold different strings, so they cannot be shared, and pulling Q into a header is a bigger refactor than a naming clash calls for. Wrapping each file's helpers in a named, dialog-specific namespace would also work. It would mean qualifying every use, though, and a plain rename is easier to read.

The important edge case is that only the C++ identifier changes, never the string it holds. The section stays "Multisample", and every key keeps its spelling: MidiOutUniqueId, MidiOutDevice, AudioInUniqueId, AudioInDevice, StartNote, EndNote, SampleInterval, KeyVelocity, NormalizeLevel, AutoTrimEnd, HoldTime and WaitTime. If the string changed, existing users would silently lose their saved devices and values. This file also has other file-local names: S, kRangeAccent, FindPrefix, MidiIdentity, ReadTypedNumber and Format. Format is used in both files, so it may be a shared helper or a local one, and I need to check. I still need to see whether any other source in the same batch defines the same names, because the build will only be clean once every clash is gone. This file's Q also needs a look against other dialogs beyond the render one.

Every use of the old name in this file has to move to the new one. Missing one would simply fail to compile, so the compiler catches any gaps. The render dialog gets the matching renames for its section constant and its converter, including the calls in UpdateControls and OnAutoMap. Nothing outside these files refers to anonymous-namespace names, so no callers need to change.

A test should pin down that the two sources build together in one translation unit. It should also pin down the persisted format. It should save settings through SaveSettings and the device selection handlers, then read them back through LoadSettings and RestoreSelections, and check that values land under the "Multisample" section with unchanged keys. A settings store pre-filled under the old section and keys should still restore the same device and field values as before.